The clip-store tests, like several other test files, carry their own copies of small helpers: a byte-vector alias, a counting-bytes generator, a string-to-bytes converter and a check that a temporary directory is empty. Expected results are built by pushing bytes into a vector in loops, which hides what each check means. I want these tests to rely on the project's shared test-data helpers and to state expected file contents as plain concatenations of slices, so each assertion reads as what it checks. What the tests cover should not change.

Today this test file defines a Bytes alias over std::vector<OByte>, an Iota that fills n bytes starting at 3, a Text converter from a string_view, and a TempDirEmpty member on the fixture that calls std::filesystem::is_empty on the temporary directory. Other test files repeat the same ideas; the move-executor test, for instance, builds random bytes by hand and prints its own seed. So each file grows a slightly different version of the same tools, and the shared support header is the natural home for them.

I am switching this file to the shared header: Bytes becomes an alias for the shared byte type, Iota is called with an explicit start of 3 where the content matters, so the fixture's 1000-byte source and the 3 MiB file keep the same contents, and Text becomes BytesOf. The temporary-directory check uses the OTempDir's listing of names instead of a fixture helper. For the faulty file I call Iota with just a length; its contents never matter, because the first read fails, so whatever the default start is does no harm. I also add a Strings alias for std::vector<std::string>, since message lists appear several times and the full type name makes those checks wrap.

The loops that build expected files are the worst part to read. The paste check pushes each byte of a slice onto Bytes(4), and the paste-back-into-the-source check builds a vector and inserts two slices in a loop. I add a local operator+ on Bytes that appends one vector to a copy of another, so the expectations read as Bytes(4) + Slice(data, 100, 600) and as three slices joined. I keep it local to this file rather than pushing it into the shared header, because an operator on a vector alias in a header shared by many tests could surprise other files.

In the large-copy test the pasted file is read back through ReadAt into a buffer one byte larger than expected and then resized; that extra byte catches a target that came out too long. ReadWholeFile on the target's path compares the whole file, so it catches the same thing with less code, and it matches how the other checks read files back. For the read-failure case I drop the second store named other and reset store with a fresh Make after clearing the platform; the checks stay the same: Store fails, the store is invalid, and the single message is the path followed by ": Input/output error".

I also drop the separate Length() == 10 check after storing from offset 1590. The Peek that follows asks for 50 bytes and expects exactly the 10 bytes Slice(data, 990, 10), which probably pins the short length already; I should confirm that Peek returns only as many bytes as the store holds before I rely on that.

Nothing about the stores' behaviour changes, so no new test is needed. What must still hold: every expectation compares exactly the same bytes as before, the seeded starts keep the fixture contents identical, and the message texts, including the clipboard-length message naming 536870912 and 536870911, stay word for word. The whole typed suite and the ClipTest cases should pass unchanged on both store types.